The month drop-downs on the main window and the date parser that reads them each keep their own list of month abbreviations. If one list changes and the other does not, a month picked in the box can fail to parse as a date. I want one English "Jan" to "Dec" list, shared by the boxes and the date parser, so the two can never disagree.

Today the main window fills cboBirthMonth and cboReportMonth from an unqualified kMonthAbbreviations. It also uses that name to set the report month from services.clock.Today() and to default the birth month to the front entry. Meanwhile, chart's DateComposition keeps a private kMonths array, and MonthNumber matches the box text against it. The two lists only agree by coincidence. ComposeFromBoxes depends on every box entry being accepted by MonthNumber, so a mismatch would quietly turn valid picks into "no date".

I'll move the list into the chart date header as an inline constexpr std::array named chart::kMonthAbbreviations. It stays English whatever the system language, because the parser compares exact strings. MonthNumber will read it in place of kMonths, and the window will refer to it by the qualified name. I'm not keeping the list on the UI side, because chart is the layer that defines what a valid month is, and the UI should depend on it rather than the other way round. The window's current unqualified definition has to go wherever it lives; I still need to find it so no second copy survives.

The index arithmetic stays as it is: month() minus one for lookup, and i plus one from MonthNumber. A test should check that every entry, in order, maps to its position plus one, and that the month boxes list exactly these entries.